A rectangle item with a one-pixel border does not draw a crisp line. The stroke sits on the box's edge, so it falls half inside and half outside, and the pixels come out blended or spill past the item. A border of any width should be drawn fully inside the box, on whole pixels along its outer edge. A zero-width border should still be a hairline around the full box.

The current test, zeroBorderWidthDrawsAHairline, only covers the zero-width case and then a width of 3 painted into a 120 x 30 image. It never checks where a thin border lands relative to the pixel grid. My reading is that the painting code probably strokes the item's full rectangle with a pen of the border width. A stroke is centred on its path, so a one-pixel pen on the edge x = 120 covers half of column 119 and half of column 120. Column 119 ends up partly transparent or blended, and column 120 gets colour outside the box. The fix I want is to inset the stroked rectangle by half the border width whenever the width is greater than zero, so the line sits in the box's outermost pixels. I would rather do this than turn off antialiasing, which would also change gradients and any curved drawing.

Zero width is a special case and needs to stay as it is. It is a cosmetic hairline around the full 120 x 30 box, so its right edge still touches x 120. I am renaming the test to borderFollowsItsWidth and adding checks on a 200 x 100 canvas, where there is room outside the box. With zero width, pixel (120, 15) should have green in it. With width 1, pixels (0, 15), (119, 15) and (60, 29) should be exactly Qt::green, and (120, 15) should be fully transparent. The existing check for width 3 stays in place.